SerialLink currently needs a shared LinkState just to decide whether its reader may run. Every owner has to construct and keep that state, even standalone tests and benchmarks that only use serial. The serial link should stand on its own, taking only its reply receiver. Whether USB or serial carries the traffic is the session's decision, not the serial link's.

Right now SerialLink holds a const LinkState reference. startReader() refuses to run unless serialIsTransport() is true, meaning usbMode is off and matchedDevice equals kNoMatchedDevice. TransportRouter reads the usbMode flag through its own reference. LinkState is turning into a plain enum of Closed and Usb, and UsbHidLink exposes usbMode() and matchedDevice() itself. So the old struct fields go away, and SerialLink has nothing sensible left to read. I'll drop the dependency. The constructor becomes explicit SerialLink(ReplyReceiver&, QObject*). startReader() checks only bus_.isOpen(), and the header comment says the session starts the reader only when no USB amplifier is matched. The other option, querying UsbHidLink from inside SerialLink, would couple the two links. I'd rather keep that choice in the session.

This serial port list test file no longer needs a LinkState member, and the second-user test builds its SerialLink from a receiver alone. The file now pulls in link/link_state.h directly, probably because serial_link.h no longer includes it and other code here may still need the type. The vamp client, the benchmarks and the USB tests change the same way. The session code that calls startReader() still needs a check that it applies the USB guard itself. The existing tests should still show that reopening after close works and that a second user of the same port fails with openFailed.